The spell checker's quick path builds a word's lookup form, with ASCII lowered and Malayalam joiners dropped or turned into atomic chillus. It now needs to do this in place, in the checker's own buffer, and to report whether the form differs from the word as typed. The normalisation table tests cover neither. They should pin both down, with harder chillu sequences, so a wrong in-place rewrite cannot slip through.

I am replacing `normalizeWordQuickly` with `lookupFormQuickly`. In one pass it lowers ASCII into an output buffer and glances at each unit. It returns the new length, or npos when it cannot answer, and sets `changed`. The checker hands it the input's own storage. So `dropJoiners` can no longer peek ahead at virama and ZWJ. It now copies each unit down, keeps the two units it read before aside, and on a ZWJ after a virama turns the slot two back into the chillu for the consonant before. The units are kept aside because the copy may already have overwritten the ones it needs. The hash pre-check now only notes the U+2000 bit, so more words probably reach this path, and `changed` tells the checker whether it needs a second lookup.

The table test should catch the ways a backward-looking rewrite goes wrong. It covers two chillus, with one at the very end, and a ZWNJ between consonant and virama, which must block the chillu because the consonant is no longer adjacent as read. It covers a second virama and ZWJ right after a chillu, where the unit before is a ZWJ and not a consonant, and a leading ZWJ, virama, ZWJ. For each case I run the quick form with the word as its own output. Where it answers, the prefix must equal the expected form, and `changed` must hold exactly when input and output differ.